The walks that stop a command before and after every one of its file calls run as single tests. For the skills install scenarios these walks are long, so one test runs for a long time and ctest cannot spread the work. I want such a walk split into several independent tests that can run side by side, with the same coverage as before. Each stop point should still get the same signal it would get in an unsplit walk. Tests that need the walk's places and counted calls without the full walk should be able to get them directly.

Today StopAtEveryFileCall builds StopPlaceCount() places from place(i). It prepares the first place, counts the file calls of WalkBinary() there, and, when that binary is not TOLVANE_BINARY, checks that the tested build makes the same calls and stops it at three sampled points. It then pushes two stop points per call for every call, signals rotating by points.size() % 3, and hands them all to StopAt. All of this happens inside one test. The killed-install test repeats the same setup by hand, preparing places[0] and counting calls itself.

I'll pull the setup into a helper in the header, StartWalk, which returns the places and the counted calls. StopAtEveryFileCall then takes a part with an index and a count, defaulting to index 0 of 1 so existing callers keep the whole walk. Each part covers calls from size*index/count + 1 up to size*(index+1)/count. With integer division, the parts tile 1..size with no gaps or overlap even when size is not divisible by count. A part can be empty if there are fewer calls than parts; ASSERT_FALSE on calls still guards the empty walk. The signal must no longer come from the point's position within the part. Otherwise each part would restart at SIGINT and the coverage would change, so I derive it from (2*(n-1) + after) % 3. The tested-build comparison and sampled stops run only in part 0, so they are not repeated four times.

On the test side, a parameterized fixture over four parts replaces the long TEST_F walks. The killed-install test switches to StartWalk. Worth checking: the parts together reproduce the old points and signals exactly.